Opening a SQL Server connection through FreeTDS to a server the client cannot reach can hang far past the login time-out. Also, the command time-out set on the connection has no effect on server statements. Both waits should end after the configured number of seconds.

OdbcConnectionText builds DRIVER, SERVER/PORT, DATABASE, UID and PWD, then appends every extra key unchanged. For FreeTDS that is the whole configuration. A server given this way has no freetds.conf entry, so FreeTDS has to guess the protocol version. When it guesses wrong it falls back to one SQL Server does not speak, and after that its login time-out no longer ends the wait. My plan is to add TDS_Version=7.4 when the kind is SqlServer and the driver name contains "freetds", compared case-insensitively. If any extra key normalizes to tds_version, the user's value wins. Other drivers and Oracle are left as they are.

For the command time-out, a separate helper returns the unixODBC DMStmtAttr text that sets SQL_ATTR_QUERY_TIMEOUT, or an empty string for 0 or less. Keeping it separate means the caller can append it, and OdbcConnectionText stays about the target alone. The header comment needs updating too. Tests should cover host,port, a named instance, an explicit 7.3, and a non-FreeTDS driver that gets nothing added.